Batch mode slows down sharply when one input line is much longer than the pieces the reader pulls in at a time, such as a multi-megabyte hex argument. The same bytes get searched for a line end again after every read. Each long line should be searched only once, and it must still arrive whole and in order between short lines. A final line without a line end must still be answered.

Today `LineReader::Next` calls `m_data.find('\n', m_start)` on every pass. When no line end is found and input has not ended, it erases the consumed prefix, resets `m_start` to 0, and appends another `kPiece` of bytes. For a line spanning many pieces, every pass rescans everything buffered so far, so the total work grows with the square of the line length. The fix is to remember how far the buffer is known to contain no line end. I set `m_scanned` to `m_data.size()` just before `beforeRead()`, right after the erase, so it is measured in post-erase positions. The search then starts at `std::max(m_start, m_scanned)`. Taking the max keeps things correct once `m_start` moves past `m_scanned` after a line is returned within a buffer.

Growing the piece size would only shift the point where it gets slow. The test should put a line of several megabytes (3 << 20 raw bytes, hex-encoded for `sCalculeCrc32`) between two short `EstPair` lines. Its answer must match the direct `@file` CRC. The last line is left without its end, which checks the `m_end` path. The test also confirms that answers keep their order.